The selection growth benchmarks give numbers I can't trust. Each figure runs only three iterations. The whole figure is summed against the whole limit, so a moment of load on the shared machine shifts the growth ratio with nothing to show for it. The 10M in-order case also seems to show growth that comes from the C heap handing memory back differently to the two sizes, not from the selection. I want growth reported as a median with its spread over enough interleaved pairs. I also want the two sizes measured on equal terms, so that growth reflects the selection itself.

Today each of these benchmarks runs three iterations. In each iteration it runs the large selection (the figure) and then the small one (the limit). A local ReportGrowth calls pair.Report with n and n / 10 as items. It then divides the figure's total seconds per select by the limit's total seconds per select and stores that as a "growth" counter. So there is one ratio, built from three summed runs. A slow moment during any run moves the ratio, and nothing shows how unsure it is. The shared Pair helper is becoming pair-based: every iteration yields one limit-then-figure ratio, Report gives the median with vs_min and vs_max, and Pairs(n) gives the iteration count, at least 10 pairs plus one warm-up that Pair leaves out. This file should follow that approach rather than keep its own whole-run arithmetic.

I can drop the file-local ReportGrowth and call pair.ReportGrowth(kN, kN / 10) on Pair. I take that to be the per-pair version: the median growth, its spread, and vs_limit as the inverse. Its exact counter names in the shared header still need a look, so the header comment here matches it. Doing growth per pair inside Pair, instead of keeping a local division over totals, is the point. A median over per-pair ratios is what damps a moment of load, and a ratio of totals cannot do that. Each benchmark uses lumbench::Pairs(12) so that BENCH_PAIRS can override the count, the same as elsewhere. Each loop body runs the limit first and the figure second, matching the new order that Pair documents.

The in-order case has a separate distortion, and it comes from glibc's malloc. Blocks above the mmap threshold are mapped fresh. When such a block is freed, the threshold rises to that block's size by default, up to 32 MiB. The small selection's run array, about 8 MB, then falls below the raised threshold and comes back from the heap already touched. The large one's, about 80 MB, stays above the cap and is mapped anew every time. Only the large run pays page faults, roughly a fifth of its time, and that shows up as false growth. Fixing M_MMAP_THRESHOLD at 1 MiB with mallopt turns off the dynamic adjustment, so both arrays are mapped fresh on equal terms. Setting it before the warm-up call matters, so the warm-up does not itself raise the threshold. The call is global to the process and affects any later benchmark in the binary. That is acceptable here, but I note it. It also needs malloc.h, which is glibc-specific.

The comment on InOrderNewRuns claims that each new run reallocates the exact-size run array. I should reword it to a description of the case, every select opening a new run at the end of the run array, without claiming how the array grows. It is also not "not a figure of its own", since it already reports through Pair the same way.

The random block-array benchmark gets the same treatment: limit first, Pairs(12), and pair.ReportGrowth. Its inputs are already prepared outside the loop, so the heap threshold question does not arise in the same way there.

To check the result, growth for the plain in-order case should land near 1.0 with a tight min/max range. The new-runs and random cases should show whatever real per-decade growth they have. The reported iteration count should be the pair count plus the one warm-up that Pair leaves out.